Every element in the DOM currently carries its own attribute vector, template-content pointer, name pointer and ownership flag. This is true even though most elements have no attributes, are not templates, and use one of a fixed set of well-known names. The tree builder also classifies elements by comparing name strings.

Elements should take much less memory in the common case. Name checks in the parser should be cheap comparisons instead of string matches. Elements made through the node arena should keep everything they need in the arena. All of this must leave the public accessors behaving exactly as they do today.

Right now this file keeps a sorted table of 165 known element names, shortest first and then in byte order. A static_assert checks that order. The constructor finds the name with a lower_bound. On a hit, local_name_ points at a shared std::string. On a miss it heap-allocates a new string and sets owns_name_. Each Element also holds attributes_ as a std::vector and template_content_ as a unique_ptr, so even a bare `<div>` pays for a vector and a pointer it never uses. The tree builder then does string compares through one_of over initializer lists of string_views for its name checks.

The fix has two parts. Names become a small enum index, KnownName, whose table lives in its own header so the tokenizer and tree builder can share it. The rarely used members move into a lazily allocated Extra struct holding attributes, template_content and owned_name. An element without those is a node plus two words: the extra_ pointer and the small fields. I also move Node's type_, pooled_ and arena_root_ after the pointers so Element's ns_, name_id_ and flags fill the padding, and I narrow parser_flags to uint8_t. The lookup code moves out of this file, and the constructor taking a string resolves it with find_known_name. A second constructor takes a KnownName directly, so callers that already know the name skip the lookup.

I could keep the string pointer and just add an id beside it, but that saves nothing. The alternative of an optional vector inline would still be as wide as a vector. A pointer to one side struct is the smallest layout. The parser's Names set becomes a consteval bitset over the enum, so one_of is a single bit test.

The arena path needs care. NodeArena::make_element places the Element in block storage and sets pooled_. When the element has a known name and no attributes, it returns with no Extra at all. Otherwise it places Extra in the arena as well and sets extra_pooled_, so the destructor runs ~Extra in place instead of deleting it. The attributes should land in storage of their exact size. If the incoming vector's capacity already equals its size I move it; otherwise I assign through move iterators into a fresh vector. An unknown name gets an owned_name copied from the string_view. Edge cases to cover:
- attributes() on an element without Extra must return a reference that outlives the call, hence a constinit static empty vector kNoAttributes;
- mutable_attributes() and make_template_content() must create Extra on demand;
- local_name() must dereference owned_name only when name_id_ is kNone, which every construction path guarantees.

Other code has to follow. The tokenizer should fill a name_id on start and end tags. next() probably returns a reference now, and the builder binds Token& instead of copying. Every is_html("...") and one_of over strings in the tree builder moves to K:: values. Any other code that reached attributes_ or template_content_ directly, or relied on the old uint32_t width of parser_flags, still needs a look.

Tests should pin down that local_name() round-trips for known names, for custom and unknown ones, and for mixed-case foreign names like clipPath and foreignObject. Arena-made elements with and without attributes need coverage, including a vector with spare capacity. Elements that gain attributes or template content after construction need coverage too. Fragment parsing with template, title and script contexts should still choose the same tokenizer states. A size check on Element would guard the layout win.